When a run ends by a crash, the next start offers to continue it, and "Leave It" declines. If the settings file cannot be written, for example because a folder stands in its place, declining cannot be kept. The run then comes back on the next start, and nothing has told the user why. What is wanted: the unwritable file is named once at start-up, with the reason. After "Leave It", a second message names the file and says the run will be offered again. It then is offered again, and the folder is left as it is.

The restart helper in this test file keeps the offer text and one `refusal` string. Every message box that is not the offer is clicked away with Ok and written into `refusal`, so when several boxes appear, only the last one is kept. That is not enough for this case. I expect two messages here: the settings problem reported at start-up, and the note after "Leave It". The order matters too. So I keep every such box in a `told` list, in the order they come, and keep `refusal` as the last one so the existing tests keep passing.

For the test, I start a run, answer a few steps and crash it. Then I remove the settings file and create a directory at that path. The settings tests elsewhere show that a folder there is reported with the path and "Is a directory", so I can expect that wording in the first message. The second message should name the same path and say "offered again". I check the wording by fragments, not whole sentences, so rewording stays possible. The boxes probably arrive asynchronously after the click, so I wait with QTRY_COMPARE until the list holds two.

The test also has to pin down three things. First, after declining, the session stays untouched: nothing is resumed and no new run is begun. Second, a second restart after dropping the window really offers the run again. That matches what the message promises, because the decline could not be recorded. Third, the path is still a directory, so neither attempt replaced the folder with a file. Whether the production side already says "offered again" after a failed write, and reports the folder only once, still needs a look.